The Dialog page in the NPC generator builds its scrolling body, its check boxes and its clickable toggle labels with private helpers of its own, while the other generator pages share common building blocks. That duplication drifts: margins, spacing and object names can end up different from page to page. I want the Dialog page to use the same shared pieces as its siblings, look and behave exactly as it does now, and keep its widget names stable. The Dialog page tests should also check that the section and Dialog Settings windows open modally, not just the note windows.

Today the TDialogPage constructor builds its own scroll shell. It puts an outer QVBoxLayout with zero margins on the page and adds a frameless, widget-resizable QScrollArea with the horizontal scroll bar always off. Inside that sits a content widget named "DialogPageContent", whose vertical layout has 8-pixel margins and spacing of 5. The file also has two small helpers. box() makes an unchecked QCheckBox with an object name, and toggleLabel() makes a named TLinkLabel. The Permanent, Important, Trade and "All pos." pairs are built with these helpers.

The shared header generators/npc/ui/page_parts.h already seems to be the place where other pages get this scaffolding. I plan to call ScrollingContent(this, "DialogPageContent", 5), which hands back the content layout, and to recover the content widget through parentWidget(). CheckBox1 to CheckBox4 will come from PageCheckBox with false as the last argument. That argument is probably the initial checked state, which matches the unchecked default that box() relied on. Label12 to Label15 will come from ToggleLabel. I could instead keep the local helpers and only share the scroll shell, but then the check box and label conventions would still be defined twice. The button, field, pair and rule helpers stay local for now because they are specific to this page's layout.

Before I trust the swap, I need to read ScrollingContent and confirm three things. It should use the same outer zero margins and the same 8-pixel inner margins. It should turn the frame and the horizontal scroll bar off in the same way. Its returned layout's parentWidget() must really be the content widget and not the scroll area's viewport. If the margins differ, the page would shift visually, and I would rather adjust the call than quietly accept the difference. I also need to check that PageCheckBox and ToggleLabel only set the object name and do not add text, tooltips or connections that this page does not expect.

Object names matter most here, because the tests and probably the wiring code look up widgets with findChild, for example "CheckBox1" and "Label12". Every name must survive exactly, and the content widget has to keep the name "DialogPageContent". Once the helpers are gone, the QScrollArea include can go too, provided nothing else in the file uses it. The link_label.h include probably stays because the TLinkLabel members still need the type.

In the Dialog page test, the modal-opening check in pageInTheMainWindow currently covers only Form3. It triggers MenuItem67, clicks ToolButton31 and clicks the page's Button10. I will extend it into a table-driven loop. MenuItem73, ToolButton32 and Button11 should each report "modal: Form4", and MenuItem61, ToolButton27 and Button12 should each report "modal: Form5". For that, the test has to create TForm4 and TForm5, set the Form4 and Form5 globals, and clear and reset them in reverse order before the main form goes away, so that no dangling global outlives its window. Whether Button11 and Button12 are already wired to those windows needs a look in the connection code.

The test should pin several things. Every opener must record exactly one modal request per click, in order, so each loop pass adds three identical entries. The page must still sit under "TabSheet5", and the generated script text must be unchanged. The existing checks that look up the check boxes and labels by name will confirm that the shared helpers kept those names.